Saving many annotated images to the Desktop decodes each picture through the normal path, which keeps every decoded picture in the shared cache. A large batch grows that cache and pushes out the pictures the canvas is showing. Exports should get exact pixels without leaving anything cached.

Today an export job asks the item's handle for `image()`, which probably stores what it decodes in `DecodeCache`. That is right for the canvas but wrong for a one-pass export. Calling `decode()` directly would avoid the cache, but it would decode a second time a picture that is already cached or being decoded for the canvas. So I want a one-use accessor on `ImageHandle`. Memory-backed handles return their image, and an empty handle returns a null image. Otherwise it uses the cached picture if there is one. If not, it takes `decodeMutex`, checks the cache again so it waits for a decode already under way, and then decodes without storing the result.

The export job's image lambda should then call this instead of `image()`. A test should check three things. File-backed and byte-backed handles give exact pixels and leave `cachedBytes()` unchanged. An already-cached picture is shared, with the same `cacheKey`. A handle whose size no longer matches its file yields a null image, which relies on `decode()` refusing mismatched pixels as `image()` does; I still need to confirm that.